The app's startup still leaves stock windows (stock card, stock search, stock price) and the invoice-number window unregistered, so those screens cannot be opened from the menu. There is also no automatic daily safety copy of the data. Enable those windows. After login, once everything else is open, start the day's safety copy. On exit, the app must not close the database while that copy is still running, so the copy is never cut short or left corrupt.

Right now main registers the trip, report, monthly-report and cards windows, but the calls for registerStockWindows and registerDocNumberWindows are commented out. That means StokKart1, StokBul1, StkFiyat1 and FaturaNo1 are never hooked up. Those modules are ready, so I'll include their headers and turn the calls on. StokIslem1 was named in the old stock comment, but I'm leaving it out of the new comment because I'm not sure registerStockWindows still covers it. That needs a check. For the safety copy, I'd rather not start it directly in main. It has to run after connect and login, and after every other window is registered. So I'll register it as an after-connect step on the menu, and make it the last registration, with a comment saying the order matters.

The copy probably runs in the background, so shutdown needs care. After app.exec() returns, the windows get cleared and the shared database is closed. If a copy is still running at that moment, closing the database under it could break the copy. I'll call SafetyCopies::instance().waitForFinished() after windows.clear() and before Database::shared().close(). A test should check three things. First, the copy starts only after the connect step. Second, it runs at most once per day. Third, close is never reached while the copy is active. It's also worth checking an exit with no login, where no copy has started, so waitForFinished returns straight away.